The library can compute flow maps over a heightfield, but it cannot move colours along that flow. Users who want terrain textures to follow drainage currently have to write their own downhill smearing. They want a public C entry point that takes a heightfield and three colour channels and carries the colours downhill in place, with an optional seeding mask and an optional per-cell walk-length scale. It should share the flow simulation's walk and pit-filling behaviour and its status codes: success, cancelled, device memory short, bad arguments. That way both features stay consistent and both can be cancelled by the host.

Today the public header exposes FlowSimulation and its parameter record, and the flow module does the heights copy and the masked seed scatter inside the Flow class. It copies the caller's heights into working_heights through a private copy_heights kernel, fills pits on a pyramid, and scatters seed points after opening a host accessor on the mask inline. The walk-length bound sits in the flow parameter header as longest_walk and a params-based long_walk_length overload. A second drainage module, colour transport, needs the same steps, and I do not want to duplicate them. So I am pulling the grid copy and the masked seed scatter out into free functions, copy_grid and scatter_seed_points, behind a shared drainage header. I am also moving the (0, 2^24] check into walk_length_within_range next to the batch plan's long_walk_length, and having Flow and refusal call these. The refusal message and the one-cell-mask-means-none rule stay the same.

For the public surface I am adding a parameter record with fixed-width fields and explicit reserved padding, so its layout is stable across compilers. Probably it needs a static_assert on size and offsets like the flow record. I am also adding a function taking three mutable colour channels and two optional read-only grids. I am documenting the exact rules rather than leaving them to the code. The mask value is a seeding probability, with NaN meaning always. carry_bias must not be -0.1 because it divides. Zero seeds returns success and leaves the colours unchanged. A cancel keeps the batches already done. Colours and heights are not validated.

Tests should cover these cases. Each bad field returns 3: zero size, 2^31 cells, non-finite factors, carry_bias of -0.1, and a walk length outside (0, 2^24]. A mask of zeros leaves the colours bit-identical. A fixed seed gives reproducible output. The flow simulation's results must not change after the refactor.